On the self-service login screen, the password box should show each typed character as a star, on every platform, and the code box should show typed letters in capitals. Today the star masking relies on a style sheet that not every platform's style honours. A test should pin down both behaviours.

The main window sets the password field's mask through a style sheet, the `lineedit-password-character: 42` rule. Whether that rule takes effect depends on how the style sheet and the platform style interact, so the mask may not be a star. I plan to give `edPass` its own proxy style whose `SH_LineEdit_PasswordCharacter` hint returns '*'. I also set `QLineEdit::Password` echo mode explicitly, because the line edit takes its mask character from its style. Parenting the style to the edit keeps its lifetime tied to the widget. The code field already uppercases input through `UpperCaseValidator`, so nothing there needs to change.

The existing startup test checks the box position, the focus and the hidden people panel. I will extend it with two checks. The first types "ab1" into `edCode` with `QTest::keyClicks`, which runs input through the validator, and expects the text to read "AB1". The second sets "pw" on `edPass` and expects `displayText()` to be "**". Together these pin down the visible behaviour rather than the style plumbing behind it.